The simulator's cairo drawing backend keeps its own private definitions of vector path and paint handles: the structs, their magic tags, the handle checks, and the entry points that create, fill in and destroy them, plus the colour-packing helper. Other parts of the simulator need the same handles and have to agree on their layout and validation, so keeping a private copy here invites drift. The handle definitions and the backend-neutral entry points should live in one shared place. This backend keeps only what is specific to it, and its behaviour should not change.

Right now this file declares `Path` and `Paint` in its anonymous namespace. Each carries a magic word (`pathMagic`, `paintMagic`), and `asPath`/`asPaint` return the handle only when the magic matches. On top of these sit `gpu_rgba`, the whole `vg_path_*` family (create, destroy, set_shape, set_shape_and_bbox, set_matrix), and `vg_paint_create`, `vg_paint_destroy`, `vg_paint_set_type`, `vg_paint_lock_tran_to_path` and `vg_paint_set_paint_color`. Almost none of this has anything to do with cairo. It only records what the caller hands over, so that the drawing code can read it back later.

The only piece that really belongs to this backend is the `lockedToPath` flag on a paint. Cairo's colour paints look the same under any matrix, so the flag exists only so the paint can hold the lock the way the library's paints would. I'll move the structs, the magic checks and the generic entry points into a shared header and its implementation. This file will pull in `Path`, `Paint`, `asPath` and `asPaint` with using-declarations so the existing drawing code keeps compiling without edits.

For the lock flag I'm deriving a local `LockablePaint` from the shared `Paint` instead of adding the field to the shared struct. Adding it to the shared struct would be simpler, but it would push a cairo-only detail into code other backends share. Because of the derivation, `vg_paint_create` has to stay here and allocate `sizeof(LockablePaint)`. `vg_paint_lock_tran_to_path` then does `static_cast<LockablePaint*>` on the `Paint*` that `asPaint` returns. That cast is only sound if every paint handle reaching this backend was made by this file's `vg_paint_create`. I need to check that the shared code does not also define a paint-create that would collide with this one or hand out plain `Paint` objects. I also need to check that `vg_paint_set_type` here still behaves as before against the shared struct.

`asPaint` casts a `void*` straight to `Paint*`. That lands on the base subobject only because, with single non-virtual inheritance, the base sits at offset zero. In practice that holds, and the magic check still finds the tag where it expects it.

Destruction moves to the shared code, which clears the magic and calls `gpu_host_free` on the pointer. Freeing a `LockablePaint` through its `Paint` base is fine there: the block came from `gpu_host_malloc` and nothing has a non-trivial destructor. `vg_path_set_shape_and_bbox` moves too, and the shared version has to keep ignoring the box and forwarding to `vg_path_set_shape`. `gpu_rgba` must keep r in the low byte and a in the high byte, since the default colour `0xFF000000u` and the cairo colour conversion depend on that order. I also need to make sure the build links the shared implementation into every target that used to get these symbols from this file, so no duplicate or missing definitions appear.

A test should create a paint through this backend, set its type and colour through the shared setters, lock it, and check that the drawing path sees the same colour as before. It should check that a path handle passed to a paint function, or a paint handle passed to a path function, is quietly ignored. It should check that a destroyed handle is rejected afterwards. Finally, it should check that `gpu_rgba(1, 2, 3, 4)` packs to `0x04030201`.